The shared helpers in the `cad` namespace are being switched from PascalCase to camelCase, so that they read as one family and stand apart from each tool's own PascalCase functions. Callers must now use `cad::matchesLayerPattern`, `cad::askYesNo`, `cad::leadingNumber`, `cad::drawingScale` and `cad::walkSelectionTakingNextFirst`. The dimensioning code still calls the old spellings and will not build against the renamed helpers. It needs to use the new names and keep its behaviour exactly as it is today: layer checks, the yes/no confirmation of dimensions, bend-radius lookup, scale-based offsets and the selection walk.

This file checks for the dimension layer with `cad::MatchesLayerPattern`. It asks the user to confirm each proposed line dimension with `cad::AskYesNo`, and it reads the numeric tail of a diameter with `cad::LeadingNumber` in `StandardBendRadius`. In `DimensionShape` it computes the offset as 8 times `cad::DrawingScale`, then walks the selection with `cad::WalkSelectionTakingNextFirst`. The helper header and its implementation now declare `matchesLayerPattern`, `drawingScale`, `walkSelectionTakingNextFirst` and the rest in camelCase. So every one of these calls has to follow, or the file stops compiling. `askYesNo` and `leadingNumber` live in a different shared header, which has probably been renamed the same way; I still need to check that before relying on it.

I could leave forwarding wrappers under the old names so callers move over gradually. I'd rather not, because that keeps two spellings alive and leaves nothing to stop new code picking up the old ones. I'm also keeping this file's own functions in PascalCase: `HasDimensionLayer`, `Polar`, `DimensionLine`, `StandardBendRadius`, `RadiusMarkFor` and `OnVerticalAxis`. Only the shared `cad` helpers change, and this file's exported names stay stable for whoever calls them. The label code already uses the new names, but any other tool that calls these helpers needs the same update, so I'll search the project for leftover PascalCase `cad::` helper calls.

Behaviour must not move at all. Arguments, the `!(n < 35)` cutoff that returns `std::nullopt`, the radius table, the `selectat` on acceptance and the switch on `getkind` all stay untouched. Tests should keep pinning down what they pin today. `StandardBendRadius` should return nothing from 35 upward and the tabulated radius below that. `HasDimensionLayer` should report false when the layer data is missing or the name doesn't match. The main proof of this change is a clean build with no old names left in the project.